Every tool, benchmark and test that starts a game the way a player does calls newGame and then sets input[1] to 239 by hand. The copies can drift, and forgetting the line changes what replays do. Starting play should be one shared simulation operation with fire disarmed.

Today the two route-search benchmarks here build a Simulation, call newGame, and then write 239 into state().input[1]. That stands for "fire already held", so the press that started the game does not act in it. The same pair of lines is repeated in the replay benchmark, the recorder, the play-through test, the bubble listing, the route runner, the trace comparison and the save soak test. Only some of the copies carry a comment on why. I am adding startPlay to Simulation. It calls newGame and then sets input[1] to 0xFF with the fire bit cleared, which should equal 239 if kInputFire is 16. Every copy then uses that one call. I keep newGame separate rather than folding the disarming into it, because newGame alone is the state the DOS game set up before play. The trace comparison still needs it when it does not start from a new game.

In these benchmarks, the change is replacing the two lines with startPlay in both loops. Nothing else changes there. A test should pin down exactly what startPlay gives. Start from a simulation whose input is set to something left over from an earlier game, call startPlay, and compare the whole state against a fresh newGame state with input set to {0, 239}. It should also check that stopReason stays empty. Setting input first matters because it checks that newGame clears input[0] and startPlay overwrites input[1].